The bounds for a DXF arc are the full circle around its centre. The bounds for an ellipse are a circle whose radius is the major axis length. So drawing extents, and the sheets fitted to them, come out larger than what is actually drawn, with empty space around partial arcs. Bounds should be tight to the curve.

Right now boundsOf gives an Arc around(centre, radius), which is the whole circle no matter how short the arc is. It gives an Ellipse around(centre, hypot of the major axis), which ignores both the ratio and the start and end parameters. The extents built from these are too wide. That now matters more, because sheets sized to their extents get a 5 mm margin and standard-size extents keep their paper size. I want one routine for elliptical arcs that takes the ends plus the x and y turning points the anticlockwise sweep actually passes. A circular arc is then an ellipse with a ratio of 1 and a major axis of (radius, 0).

Arc angles are stored in degrees, so they need converting to radians before the call. Ellipse parameters are already in radians. For an ellipse whose start parameter equals its end, the sweep has to be a whole turn (sameIsWholeTurn true). For an arc I pass false, which I believe matches how arcs with equal start and end angles are handled elsewhere. I should check that. Tests should cover:
- a quarter arc, which gets only its quadrant;
- a full ellipse, which gets the minor extent from the ratio;
- an arc that crosses angle zero.